The recorder tests build a fake camera by reinterpreting a fixed 4096-byte static buffer as a camera struct. The recorder's camera-flag hook now reads the real vector-unit and PowerPC 970 fields. The tests need a fake camera that is a properly sized, zeroed instance of the real struct, so those reads stay well-defined.

Right now `fakeCamera()` reinterprets `gCameraStorage`, a 64-byte-aligned 4096-byte array, as a `MyDCAMCameraStruct*`. That only worked because nothing ever looked through the pointer: the test hook `myRecorderCameraFlags` hard-coded `altivec` and `isG5` to 0. Now the hook reads `camera->mHasVectorUnit` and `camera->mIsPPC970`. The fake handle has to be a real object of that type, and the fixed 4096 may not match the struct's true size.

I include `camera_driver/DCAMCameraStruct.h` so `sizeof(MyDCAMCameraStruct)` is known. Then I `calloc` one zeroed instance into a function-local static. Zeroed memory makes both flags read as 0, which keeps the test path the same as before. Using `calloc` avoids needing a default constructor and avoids guessing a buffer size. The block is never freed, which is fine for a test-lifetime object.

I'm adding `<cstdlib>` here for `calloc`. The other test file that declares the same fake probably needs its includes checked as well. A test should pin down that the recorder sees both flags as 0 through this handle.